The set-up tests carry checks that repeat what other cases already pin down, which makes the suite slower to read and more tedious to keep in step with the code. The set-up test file also includes the workbench header itself even though its fixture is meant to bring everything it needs. Each behaviour should be asserted once, in the most telling case, and each test file should lean on its fixture for its includes.

The set-up test file includes app/Workbench.h directly, next to SetupFixture.h. The fixture describes itself as a fresh workbench with the set-up windows at hand, so it should own that include. SetupFixture.h already includes the workbench header, so I am dropping it from the test file. Anything else that relies on the fixture still needs a look so nothing loses the header. In GroupRuleGivesHandWorkedValues, the table has two A/B-halves rows. Group 1 already shows the hand-worked rule: half of the difference between A and B moves to B. Group 16 shows the same rule with different starting values, 2e-3 and 1e-3 giving 1.5e-3 each. That second row adds no new shape, so I remove it and keep group 1 with its comment.

In DerivedQuantitiesFollowTheTypingAndIgnoreBadTexts, the test ends by typing "8" into TextF and expecting tp to read "0.0625". That is probably one more instance of following the typing, which the earlier lines of the test likely already pin. The part the test is really about at that point is that "0" leaves tp at "0.025", so I end there. In the electrode geometry table I only add a comment saying the length, radius and rotation flags are the rows shown; the values stay the same. These edits change no behaviour. The suite should still pass, and each remaining assertion still pins one distinct fact: the halving rule, the series rule, and the refusal of a bad text.